Starting Quorbel today has several rough edges. Started without a display, it dies with Qt's unhelpful message about platform plugins. Starting it a second time, for example by opening a deal file from a file manager, gives a second independent copy that reads and writes the same settings. SIGTERM does not end it the way closing the window does. If the settings folder cannot be created, nothing says so. The program should give clear messages in these cases, pass a second start's files to the copy already running, and end cleanly when terminated. Automated tests need to run it headless and check which dialogs it showed.

Right now main goes straight into InitCoreModules, builds the QApplication, puts a MessageBoxFeedback in place as the global feedback, builds the TSolver and runs the event loop. Nothing checks for a display before Qt picks a platform plugin. So on a machine with no display, Qt aborts with its own platform-plugin text. Nothing stops a second process from starting up fully and later writing the settings in CloseSettings. A SIGTERM just kills the process.

The display check has to come before QApplication exists, because building it is what aborts. I build the argument list by hand from argv and pass it to HasDisplay along with the system environment. That way "-platform offscreen" on the command line counts as a display, along with the environment variables. Without one, main prints NoDisplayHint to stderr and returns 2. The end-to-end test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It expects exit code 2, a hint that mentions xvfb-run, and no config/Quorbel folder, since the check comes before anything touches settings.

For the single instance, TSingleInstance::Start runs right after feedback is set up and before PrepareSettingsFolder and the TSolver. That way a copy that hands over never reads or writes settings, and the test compares a snapshot of the settings folder from before and after. There are three outcomes. HandedOver exits 0. NoAnswer prints to stderr and shows an Information message, then exits 1, so a hung first copy gets reported rather than ignored. First goes on. The OtherInstance signal is wired to TSolver::UniqueInstance1OtherInstance with a queued connection, so files forwarded later are handled from the event loop and not in the middle of the socket callback. Every early return has to clear SetFeedback(nullptr) first, because the feedback object lives on the stack.

The test harness has no message boxes to click, so an environment variable, QUORBEL_DIALOG_LOG, sends feedback to a TDialogLog file instead. I keep the MessageBoxFeedback, renamed boxes, as a separate object and pick the active one through a UserFeedback reference. setParent is still called only on boxes, because it is the QObject that needs the window as its parent. PrepareSettingsFolder takes that same reference, so a folder it cannot create is reported through whichever feedback is in use, and the program exits 1 with no window.

TTerminationWatcher is created early. On SIGTERM it sets a flag, closes all windows and calls exit(0), so shutdown runs as it would after closing the window: CloseSettings still runs afterwards. If SIGTERM arrives while TSolver is still being built, before exec, the flag makes main skip show and exec and return 0 after the normal cleanup. Tests should cover the handover leaving settings untouched, the no-display exit, the settings-folder failure, and a SIGTERM ending with code 0.